The tracked-device property enum in this OpenVR header lists only a small hand-picked set of property IDs. Callers that need any other property cannot name it. Provide the full property set, kept in one place, so the header stays complete and easier to maintain.

Right now the header defines ETrackedDeviceProperty inline with a handful of values. These include Prop_Invalid, the properties Prop_TrackingSystemName_String (1000) through Prop_ManufacturerName_String (1005), a few wireless/battery entries, Prop_ControllerRoleHint_Int32 (3007) and Prop_ControllerType_String (7000). Anything outside that subset has no name, so code needing it has to use a raw integer or edit this hand-kept list. The list is large and changes over time, so I would rather not grow it inline here. I'm moving the enum into its own header, openvr/detail/tracked_device_property.h, and including it at the top. That keeps this file readable and lets the property list be maintained or regenerated on its own.

The new header has to put the enum in namespace vr with the std::int32_t underlying type, and it must keep the existing numeric values exactly. Those values cross the API boundary, and a renumbered entry would quietly query the wrong property. Both files also need include guards, or #pragma once, so nothing gets defined twice. Any build or install rules for public headers probably need to pick up the new file too. A test should check that the existing names still compile with their old values, for example Prop_ControllerType_String == 7000 and Prop_InputProfilePath_String == 1037. It should also check that the enum's underlying type is still std::int32_t.